The fence panel's content view has grown too big. It owns the whole title bar: the drag handle, the title label, the inline rename field with its key handling and focus rules, the roll-up and menu buttons, delete confirmation and converting to a collection. It also owns the grid, the resize grip and the fence menu. That makes rename and title-bar behaviour hard to reason about or test apart from the rest. The title bar should stand on its own, and rename should work exactly as it does today.

Today FenceView builds the title bar itself in buildTitleBar. It holds the WindowDragHandle, the ElidedLabel title, a lazily made QLineEdit rename field, and the roll and menu ChromeButtons. It keeps isRenaming_ and runs rename through startRename, commitRename, cancelRename and endRename, plus an eventFilter on the field. It also keeps a controller_ reference mostly for that chrome, and does confirmDelete and convertToCollection. I want all of that in a FenceTitleBar widget that FenceView exposes through titleBar(). FenceView keeps the grid, the grip, perform and makeFenceMenu, and shows the fence menu when the title bar asks for it. I'm not putting a thin forwarding layer of rename methods on FenceView. That would keep the coupling and hide where the behaviour lives, so callers go through titleBar() directly.

The services bundle now also carries the application. Menu commands and title-bar actions that used to reach Application, the tray and prompts through direct includes probably get it from there, via the new ApplicationActions and FenceMenuCommands. So every place that builds FenceWindowServices, including test fixtures, has to pass fx.application. That is why this test's services() grows a sixth member.

The tests should pin down that rename behaves exactly as before, now through titleBar(). Return commits trimmed text, and blank text keeps the old title. Escape cancels. Focus-out leaves the draft alone. Ending a rename, by Return or Escape, returns the keyboard to the window that was active before and nowhere else, with nothing handed over when the rename starts. The QLineEdit is still found as a descendant of the view, so the focus and key tests keep working. Include orders get tidied while I'm touching them.